When the window system goes away for good while the program runs (the X server ends, the session closes), the toolkit has no defined behaviour. Forms never get their OnDestroy, so cleanup such as stopping and closing the tune is skipped. Backends should end the program cleanly and predictably in that case.

The Backend interface gives me ShowErrorBox and Run, and nothing about the display vanishing. Each backend does whatever its toolkit does when that happens. For the Qt one that probably means a fatal message or a dead loop, not a controlled end. The toolkit itself never learns of the loss, so forms skip OnDestroy. I want the interface to state the contract: one handler, set before the first window, called once from the loop's thread with the loop still on the stack. In it the toolkit destroys its windows and timers. Then the backend ends the process at once with a non-zero status. I also want ShowErrorBox to return immediately once the display is gone.

I prefer a process exit over unwinding back out of Run. After the loss, the rest of the loop and the destructors of static objects could touch the dead connection. A clean unwind across nested modal loops is fragile. That is also why the handler must not run a loop or release the backend. TApplication needs a handler that sets m_terminated and calls DestroyForms but keeps the backend. Every backend must implement the setter. The headless one can fake the loss by running the handler and setting a flag instead of exiting. A test should check that losing the display mid-run stops and closes the tune exactly once. It should also check that MainForm becomes null and that a second loss runs nothing.